Our benchmark programs each carry their own copy of the same support code: the "best of five runs" timing, the sqlite result check, the struct and the read and free routines a careful C program would use for a row of places, and the cleanup of the scratch directory with its database, WAL and SHM files. The copies have already drifted; one row struct records whether altitude is NULL and this one does not. I want the benchmarks to share one definition of this code, so that the raw-SQLite baseline and the timing are the same everywhere, and the printed figures and cleanup do not change.

This benchmark times the library against hand-written SQLite. Today it defines best_rate by timing five runs with g_get_monotonic_time, turning each into items per second, and keeping the maximum. It also has a private Row struct with read_row and free_row, a check helper that calls g_error on an unexpected sqlite result, and at the end a loop that unlinks library.db and raw.db, each with its -wal and -shm, before removing the directory. The other benchmarks have near-identical copies. The places benchmark's Row also has has_altitude, set from sqlite3_column_type on column 3. That drift is the real problem, because the baseline a careful C program sets is no longer the same code in every benchmark.

I am moving these pieces into a header shared by the benchmarks, inside a bench namespace. Here I bring in check, free_row, read_row and Row with using-declarations, so the raw-SQLite code that calls them stays as it is. I keep best_rate because it reports items per second, not milliseconds. I rebuild it on the shared best_ms as items divided by best_ms(5, work) over 1000. The largest rate over the runs is the rate of the shortest run, so the result is the same. A zero-length run gives infinity either way. seconds_since stays, since other code here probably still uses it. That needs a check before I delete it.

I choose the shared Row with has_altitude, not one without. The extra field costs one sqlite3_column_type call per row in the raw path here. This benchmark's raw reads get a little more work than before, but now they match the places benchmark. I accept that, because one baseline for every benchmark is the point. The cleanup turns into remove_scratch with the two database names. It builds each path with g_strconcat and the directory separator, not g_build_filename. For a plain directory plus file name that gives the same path, and it still covers the base file, -wal and -shm before g_rmdir.

The other benchmarks need the same edits: include the header and drop their copies of now_ms, best_ms, check, Row, read_row, free_row and the unlink loops. A later run should confirm that the printed table keeps the same rows and columns, with rates close to before, and that the scratch directory is gone after exit. If a database or WAL file is left behind, g_rmdir fails without a word, so a test should look for the directory after the run.